The PDF write benchmark no longer fits the design-sheet code. Reading the sheet content and producing the PDF now live under the sheet namespace, and producing the PDF can now fail. The benchmark should build again and report a failed PDF instead of carrying on.

Each iteration reads the sheet content for today's date, builds the PDF bytes with DesignPdf, writes them with WriteWholeFile, and records the byte count. Those calls still go through velmora::ui, but ReadSheetContent and DesignPdf now sit in velmora::sheet. DesignPdf also returns an optional QByteArray, since a PDF can fail to build. So the benchmark has to call the sheet namespace and cannot treat the result as plain bytes. WriteWholeFile stays in ui, and I keep the sense of its check exactly as it is now.

If the optional is empty, I skip with the same "the PDF was not written" error, in the same branch as a failed write. I then return at once. Carrying on would dereference an empty optional and would keep timing after SkipWithError. The bytes counter reads through the optional only after that check. I call DesignPdf with only the content. Elsewhere it now takes a page-progress argument, so I still need to check that this argument has a default.